A `solve --save` or `merge --save` onto a game file that cannot be replaced still runs all the work first. That includes a read-only file, a folder, something that is not a plain file, or a link that does not resolve. Only after solving does the save get refused, so a long run is thrown away and the solutions are printed anyway. The save should be refused before any solving starts, with the same reason the save itself would give and the usual exit code. The file should stay as it was, and nothing should be printed on standard output.

Today WriteFileAtomically does all of its checking inline. It resolves a link to the file it points at and refuses a folder. Then, after taking the folder's turn lock and clearing leftovers, it stats the target. If the target exists it must be a plain file, or it throws "Cannot replace what is not a plain file", and its mode must have a write bit and pass access(W_OK), or it throws "The game file is read-only". These checks are only reachable by trying to write, and the command layer only writes after solving or merging. So there is no way for a command to ask up front whether a save would be refused.

I'll pull the two checks into helpers in an anonymous namespace. SaveTarget resolves the link and refuses a folder. ReplaceableFile stats the target, returns whether a file stands there, and throws the same TFileError messages as now. WriteFileAtomically keeps its order and calls them: mode becomes the old st_mode & 07777 when the file exists, otherwise 0666 under the umask. A new public WhyNotReplaceable runs both checks and returns the error text, or "" when nothing stands in the way. I chose this over a separate boolean predicate so the pre-check and the real save cannot drift apart, and the message the user sees is word for word the one the save would give. WhyNotReplaceable still has to be declared in the header.

The pre-check is advisory. The file can change between the check and the write, so WriteFileAtomically keeps its own checks and stays authoritative. A path that does not exist yet is not a refusal, because ReplaceableFile returns false. The CLI then has to call this for `--save` in both solve and merge, after the exchange-file check, and also refuse `-` (standard input). Tests should pin down three things: a read-only copy under `--save` gives exit 2, "read-only" on stderr, empty stdout, and an unchanged file, including under root, where the mode test rather than access decides; `/dev/stdin` is refused before any solving; and `--save -` names standard input.